A crafted input file can make unwrapping far too costly. An encrypted container can ask for billions of PBKDF2 iterations, so key derivation runs for about an hour. A compressed container can decode to large content that is neither an MDF file nor a container. Both should be refused early, with a logged reason, so every input costs bounded time.

Today the encrypted path takes the iteration count from the header and passes it straight to key derivation. The only bound on the compressed path is output size, in copyContent. A file whose iteration field is all ones therefore stalls before anything can fail. A compressed file whose content is junk is fully decoded before the MDF reader rejects it. I cap the iterations at a fixed maximum, summed over nested encrypted containers so that nesting cannot add them up. I also judge decompressed content by its first bytes as soon as enough are decoded: it must start with an accepted MDF id in any case, or with the container magic. An empty content still passes. This rejects junk early instead of waiting for the size limit to stop it.

In the failure test, I patch the 4-byte iteration field, probably at offset 32, to 0xFFFFFFFF in a file built with one iteration. The test expects result 2 and the logs "3 Found encrypted file", then "5 PBKDF2 iteration count 4294967295 is above the limit of 10000000", then "5 Could not decrypt file". A compressed file of 5000 'z' bytes must end with result 4 and "5 Decompressed content is neither an MDF file nor a container". The existing compressed-container tests then need their sample content to start with "MDF     ".